The quota tests each carry their own copy of a SHA-256 hex helper, built on the raw hashing routines, just to form the digest they pass when finishing an upload. The project already has a shared way to turn bytes into digest text. The tests should use it, so that digest formatting is written once and the tests match what production code does. The file's header comment should also say that it covers blobs finished since the last count.

Right now the test file includes the low-level sha256 header and defines a local `sha256_hex` helper. That helper runs init, update and final, then hex-encodes the 32-byte sum by hand. In `FinishedBlobsCountAtOnceAndTheRestAtTheRefresh` I build a `std::string` of the form "sha256:" plus that hex, for a 100-byte body of 'z'. I pass its `c_str()` to `reg_blob_finish_upload`. This duplicates logic that probably lives in the project's digest-text module, and the prefix and hex format could drift from what the registry itself produces.

I'll include "digest_text.h" instead and call `digest_bytes_text(DIGEST_SHA256, data, size, out)` into a fixed `char want[DIGEST_TEXT_CAP]`. I'll declare it next to the existing `digest` buffer of the same capacity. Then `want` goes straight to `reg_blob_finish_upload`, which already takes a C string. With the local helper gone, the raw sha256 include has no remaining users here and can go too. I should check that `digest_bytes_text` writes the full "sha256:" prefixed form and null-terminates within `DIGEST_TEXT_CAP`. If it only wrote the hex, the finish would reject the digest. The assertion on the finish call's return value would catch that, and it prints `reg_storage_last_error()` on failure.

I'm not changing the test's behavior. It still expects 600 used before the finish and 700 from the journal afterward, with the 300-fits and 301-refused cases. I'll widen the header comment to mention blobs finished since the store's count, since this test exercises exactly that.